Everything under the storage and event-log code still sits in one catch-all `record` namespace, even though the headers already live in separate `store/` and `events/` folders. The image header sits under `link/`, and the user store sits under `access/`. Readers cannot tell from a qualified name where its declaration lives, and the folders and names keep drifting apart. I want each type and function named by the module it lives in, with includes pointing at their current homes. Behaviour must not change, and every caller, including the archive, verify, web and review code and their tests, must still build and pass.

Today this archive test brings in `record::ArchivedSample`, `record::kRingSize`, `record::Sample` and `record::SampleStore` with using-declarations. It reaches for `record::schema`, `record::archive::kLevelSeconds`, `record::SpanRow`, `record::CsvExport`, `record::ExportRange`, `record::RetentionPolicy`, `record::dayToDrop`, `record::StaleSpan`, `record::Database`, `record::FileAccess` and `record::ChainVerifier`. From the event log it uses `record::EventStore`, `record::EventEntry` and `record::eventTimeText`. All of these live under one namespace, yet the includes already point at `store/...` and `events/eventstore.h`. The mismatch is the whole problem: the name says "record" while the file says "store" or "events".

The fix is to qualify each name by its module. The sample, archive, schema, CSV export, retention, database and chain pieces move to `store`. The event store, its entries, its filter and `eventTimeText` move to `events`. The include of `link/image.h` becomes `comm/image.h`. Elsewhere, the review code's include of `access/userstore.h` becomes `auth/userstore.h`. I could keep `record` as an umbrella with nested namespaces, or add namespace aliases so old spellings keep compiling. Either would hide the drift again and leave two names for one thing, so I rename outright.

One thing I have to check is that local names do not collide with the new namespaces. `expectRollupsMatchSeconds` takes a parameter called `store` and then names `store::archive::kLevelSeconds` and `store::SpanRow` inside it. One test declares `events::EventStore events(...)` inside a block and, after that block closes, uses `events::eventTimeText` and `&events::EventStore::removeBefore`. The web handler does the same with `store::SampleStore store(...)` followed by `store.open(store::SampleStore::Access::ReadOnly)`. Lookup of a name before `::` considers only namespaces, types and templates, not variables, so these should resolve to the namespaces. It reads oddly but it compiles, and renaming every local `store` variable would bloat the change for no gain.

The test helper namespace `record_test` (`exec`, `scalar`) stays as it is. It belongs to the test helpers, not to the production modules, and keeping it avoids touching `dbhelpers.h` callers for nothing. The `base::oleDate` and `base::Lang` names are already in their own namespace and stay too.

Other places have to change in step. The verify tests, the HTTP handlers for samples and events, and the review report's `spanFilter` and `verdict` all switch their qualifiers the same way. The headers themselves need their namespace blocks renamed, and any remaining forward declarations or `record::` mentions in other sources still need a look, probably with a project-wide search. The files moving to `comm/` and `auth/` also have to be listed correctly in the build files.

Since nothing about behaviour changes, the tests do not need new assertions. The existing archive cases, such as rollups matching the per-second rows, retention choosing `dayToDrop` correctly, stale marks, and chains staying intact after another program's ring rows are adopted, must build and pass unchanged. That pins down that the rename moved names without altering what they do. A clean build with no `record::` left outside `record_test` is the other check.